When a technician stops a read with Escape on the parameter, fault-log or shaft page, nothing is said. The list sits half-filled with no word on whether it is complete. A stopped read should say how far it got and how to carry on: 刷新 resumes the read, or on the shaft page the next visit reads everything again.

Today a stopped read is treated as "no failure, say nothing". ReadShaftData returns true-ish through operation.Cancelled(), and the parameter and fault pages only show the line-failure box. The shaft page also has to tell a stop apart from a failure and report its counts. So it gets its own result with Failed, Stopped and Complete, plus out-parameters done and total. The old loop stopped checking switches quietly; now a cancel inside the switch loop still runs UpdateData(false) and returns Stopped. A wrong count of floors stays Failed. I want one shared message builder next to CPageOperation. Then all three pages word it the same way and differ only in what they read, how far they got, and whether 刷新 continues.

There is an edge case. A stop during the probe leaves an earlier complete list untouched, with done at or above total. Saying "已读出 N / N" would be misleading, so that case says the list is still the last read. When the total is unknown, only the count is shown. The parameter test has to pin the exact text, with one box and no failure wording. The new close-during-import test checks that closing shows no box and that Escape during a reset blames nothing on the line.